The record and history buttons on the main form do not behave like toggles. Pressing the record button should show the score board filled with the latest deal's sheets, and pressing it again should hide the board. The history button should show and hide the rankings window the same way.

ScoreBoard already has ShowScore and ShowHero, which make their forms visible, and LoadDealRecord, which fills the sheets for a given deal. Nothing yet decides between showing and hiding when a button is pressed, so a second press cannot close the window. I'll add ToggleScore and ToggleHero. If the form is both loaded and visible, each one clears the visible flag and returns; otherwise it opens the window. ToggleScore first loads the record for client_.chrome.DealsPlayed so the board always opens on the latest deal, then calls ShowScore. ToggleHero just calls ShowHero. I check loaded as well as visible so that a form that was never loaded is treated as closed and gets opened.

The button handlers for AnNiu probably still need to be wired to these two methods, and the header needs the declarations. A test should set DealsPlayed to 6 and press the record button. It should check that the board is loaded and visible and shows deal 6's list on State 2, and that a second press hides it. It should then do the same with the history button and the rankings window, checking the Grade top line on the first press and that the second press hides it.